The recognition worker can only return plain text for an image. The translation overlay needs the document structure instead: paragraphs and tables with their boxes, so that translated text can be set over the right regions. I want a way to ask the worker for that document tree from any thread, with the same cancellation and error behaviour as text recognition. Some of these requests only warm up or prepare ahead of time. Those must never delay a request that someone is actively waiting on, whether that request is for text or for layout.

Today the worker queues `Request` objects that each carry an image, a `QPromise<QString>` and a `warmUpOnly` flag. `submit` appends to the back of `m_queue` and `serve` either loads the engine or runs text recognition and fulfils the string promise. When the worker stops, `run` swaps out the queue and fails every non-warm-up promise with `TextRecognitionError::cancelled()`. The engine interface is gaining `recognizeLayout`, which returns a vector of `tessary::DocumentContainer`. The worker has no way to reach it because the promise type is fixed to `QString`.

I'll keep one queue and one `Request` type. I'll add a `layout` flag, a `yielding` flag and a second promise, `layoutPromise`, typed for the document vector. A second queue or a type-erased promise would also work. Two queues would mean a second wait condition and a second drain path at shutdown. Type erasure would cost clarity. An extra promise member that sits unused in most requests is cheap. Because the struct now has more fields, the brace initialisers in `submit` and `prewarm` become default construction plus field assignment, so adding a field can't quietly shift the positional order.

Ordering is the interesting part. A request marked `yielding` has to be served after every non-yielding request, including ones that arrive later. So a non-yielding insert, whether from `submit` or from a non-yielding `submitLayout`, goes in before the first yielding entry found with `std::find_if`, and a yielding one goes to the end. Among non-yielding requests FIFO order holds, because each new one lands just after the last non-yielding entry. If nothing is yielding, `find_if` returns `end()` and the behaviour is plain appending, as before. Warm-up requests are not yielding, so they still sit ahead of yielding work. I think that is acceptable, since everything needs the engine anyway. `prewarm` still inserts wherever it did before, which is worth checking.

`serve` hands layout requests off to a new `serveLayout` before looking at `warmUpOnly`. `serveLayout` mirrors the text path: call `ensureEngine`, time the call to `recognizeLayout` with `&m_cancel`, log the elapsed seconds, and add the result. It passes a `TextRecognitionError` through unchanged and turns any other `std::exception` into `engineFailed()`. It always calls `finish`. The stopping branch in `submitLayout` and the abandoned-queue loop in `run` must fail `layoutPromise` for layout requests. Otherwise those futures would hang forever. The header needs the `DocumentLayout.h` include and a comment on the yielding guarantee. The factory symbol version also goes up, because the engine vtable changes.

Tests should pin down several things. First, a yielding layout request queued first is served after text and non-yielding layout requests that are submitted later. Second, requests that are not yielding stay in FIFO order among themselves. Third, submitting after stop gives a cancelled layout future at once. Fourth, stopping with queued layout work cancels those futures. Fifth, an engine that throws a plain `std::exception` from `recognizeLayout` surfaces as `engineFailed`.